The ions module's dialogs and window still carry opaque legacy names such as FrmSel, FrmSelInt, FrmSelInt1, FrmSelIn3put1 and FrmSelInglch. These names say nothing about what each screen does, so the code, its comments and its tests are hard to follow. Each class should be named for its role, for example the electron exchange dialog and the ions window. Comments and test names should match, and behaviour must not change.

In this file the logic of ElectronExchange::Check stays as it is: the Walk class judges each item against the entry and feeds corrections forward. What needs touching is the comment above Walk, which calls it "the walk of FrmSelInt". Once the dialog class is renamed to ElectronExchangeDialog, that comment should name the new class so a reader can find it. Nothing in the judging order, the resource numbers passed to R or the corrections changes. The longer comment line probably pushes a formatter pass over the file. That rewraps the two NobleGasMatches calls for the cation and anion noble gases, which do not fit on one line. Only the layout changes, not the arguments.

A rename has to be done everywhere at once, or the build breaks. The headers, include paths and forward declarations all need it, and so do InterpretationPanel::Show's parameter type, SaltLevelSteps and the enum comments in the exchange header. The test suites should be renamed as well. A search for any leftover "FrmSel" in the project still needs a look. The existing dialog tests are enough to pin this down. They build ElectronExchangeDialog and ElectronPartnersDialog and expect the same pictures, marks and error counts as before. No new test is needed, because behaviour must stay identical.